Drawing decoded 4:2:0 video frames to B,G,R goes entirely through libswscale, and that per-frame conversion is slow on the drawing path. We want our own YUV 4:2:0 to packed B,G,R conversion, with vector versions for AVX2 and for AVX-512 machines that have byte permutes, that gives exactly libswscale's bytes for both full and limited range and for the usual colour matrices. Exact bytes matter because pictures must look the same whichever converter draws them. Where an exact match can't be had, such as an odd height or scaling, libswscale should still be used.

Today this module only goes one way. `bgrToYuv420` has plain, SSE2 and AVX2 row functions, and `effectivePath` picks among them. Turning decoded frames back into B,G,R is left to libswscale in the frame converter. I want a reverse converter that can replace that call when the result would be identical, so there is no visible change, only less time spent.

Being byte-identical to libswscale is the hard part. I won't use a float formula or a carefully rounded integer one, because those would disagree in the last bit on many pixels. Instead I follow the arithmetic of libswscale's vector converter. Samples are shifted left by 3. Chroma is offset by 1024. The high 16 bits of a signed 16×16 product are taken. Sums use saturating 16-bit adds, and packing to bytes saturates. The plain `bgrPixel` mirrors that with `mulHigh` and `saturate16`, so the scalar tail and the vector blocks agree. The factors come from the four matrix coefficients in `yuvToBgrFactors`. Limited range stretches luma by 255/219 with a black offset of 16. Full range scales chroma by 224/255. Each factor is rounded to a 16-bit high half. When the luma factor comes out at 8192 with no offset, the luma term is just the byte itself, so a template flag skips that multiply.

In the vector loop I split luma into even and odd pixels by masking and shifting 16-bit words. Then one chroma term per pair serves both neighbours directly, and `packus` leaves each channel as eight even bytes followed by eight odd ones per 128-bit lane. For AVX2 I interleave with three `pshufb` masks per channel, built in a constexpr table. I then use lane permutes to lay the 96 bytes out in order. For AVX-512 with VBMI, a two-source byte permute merges blue and green, and a masked permute drops in red, giving 64 pixels and 192 bytes per step. Both rows of a chroma row share the chroma terms, and the second row is null for a last single row.

Edge cases need care. Widths below the block size fall back to the smaller path or the plain loop. The last block overlaps the previous one rather than running past the row. It starts at `(width - block) & ~1`, an even pixel, so chroma pairing stays right. Any pixels after it, at most one odd one, go through the plain loop. The chroma loads of 16 or 32 bytes at `x / 2` then end within the chroma row. Odd heights still work, with one row in the last pair.

Other code has to change along with this. `effectivePath` must map a requested AVX-512 path to AVX2, since `bgrToYuv420` has no 512-bit version. The path enum probably needs the new value in the header, along with the new declarations. The frame converter should use our converter only for YUV420P drawn at its own size with an even height. With an odd height, libswscale takes its general scaler, and we don't follow that arithmetic. The converter should also check once per key, on a small noise picture, that our bytes match the installed library's. The guarded-memory helper from the AVI test moves to a shared test file so the new tests can reuse it.

Tests should run every path against libswscale on noise. Widths should sit around 32, 64 and their multiples, plus tiny ones. Both ranges and two colour matrices should be covered, along with padded strides, even heights for the comparison, and the plain path at odd heights. Writing into guarded memory should catch any store past the last row.